When a payment's reference is reused after the payment has been cancelled, the reconciliation can credit the wrong cancellation moment to a cheque. It takes the earliest "CX" credit of that reference. In the test case, a statement of 20 January then wrongly drops an earlier payment that should still count as outstanding with the bank. Each cancelled payment should resolve to its own cancellation credit. Cancellations recorded before this fix should still resolve sensibly.

Today chequeCancelledAtSql finds a cancelled cheque's moment by looking for the earliest "CX" ledger row on its file. It matches rows whose REF equals the reference after the first "C", dated at or after the cheque. It falls back to DATETIMECANCELLED when none is found. Take E1: paid 10 January and cancelled 28 January, then reused for a payment dated 12 January and cancelled 14 January. The first cheque matches the 14 January credit, so on 20 January it looks already gone. A date bound cannot separate them, so I tie each credit to the payment when the cancellation is posted. A CANCELLATIONLINK row holds the ledger SEQNO and the new reference.

The header comment on chequeCancelledAtSql has to say the tie is read first. The old reference match now only serves rows cancelled before the ties were written, and it skips credits already claimed by a tie. The test should cover both payments tied, only the first untied, and both untied. With both untied, the earliest credit wins for each.